The framing bytes and link-mode numbers are hard-coded in several places. The bridge channel, the frame layers and the tests each carry their own copy, and the tests pass bare numbers like 0x10 and 1. I want one shared, named definition of the protocol constants used everywhere, so the copies cannot drift apart and the tests read as the protocol.

In this splitter test file, the `Unstuffed` helper checks `frame[i] == 0x10` to skip the second byte of a stuffed pair. The serial-decode test calls `codec->SetLinkFraming(1)` with a raw integer, relying on the convention that 1 means serial. Meanwhile `SetLinkFraming` is being changed to take a `plc::Framing` enum, and `DleFramingLayer` no longer owns `DLE` or the `FRAMING_*` values. The literal 1 will stop compiling, and 0x10 would be one more stray copy of the DLE value.

So the helper should compare against `plc::DLE`, and the test should pass `plc::Framing::Serial`. I considered spelling out the value locally, but the point is a single definition, so I'll use the shared names. Behaviour shouldn't change: the splitter tests still need to show the same frames come out wherever a chunk boundary lands, and the serial decode still needs to round-trip to the original data. This file probably needs `links/PlcProtocol.h` reachable through the codec header, which now includes it.